Cameras with only one kernel/rootfs slot cannot take image uploads today. They are refused with a "one-copy safety needs the recovery layout" message. On such a camera the normal system writes slot a in place. A separate recovery system is the fallback, and it needs to be a first-class part of the boot journal. When qdboot runs in recovery, it has to deal with an upgrade left writing or on trial. It must never treat the current boot as proof of that upgrade. Recovery also needs to read the committed counter (qd_counter) as a floor, with a clear rule for a value that is unset or malformed.

At startup, DecideAtStartup takes the journal record and the running slot, parsed from the kernel command line, and decides whether to prove, fail, or leave the upgrade alone. When the journal is in writing state, it fails only if the running slot is the proven one. None of this works in a recovery system, because recovery runs no slot at all. If the running slot came back empty, the startup code would reach kUnknownSlot or some other branch that makes no sense there. The rule in recovery is simpler. An upgrade found in trial or writing did not prove itself, so it is marked failed. That keeps the boot script choosing recovery. Every other state is left untouched.

I am adding DecideInRecovery next to DecideAtStartup rather than passing a fake running slot into the existing function. A fake slot would tie recovery to whatever slot-comparison logic DecideAtStartup holds now, and could one day produce kProve. A separate function cannot prove anything. BootProof::Start picks between the two on boot_.bRecovery. That flag probably comes from a new --recovery option on the command line.

Recovery also needs the committed counter. PendingCounter already parses qd_pending: it requires a leading digit and a full strtoull parse with errno clear. I am moving that into a shared ParseCounter helper and adding CommittedCounter on top of it. CommittedCounter has its own rule. An empty qd_counter means 0 and counts as success, because nothing has been committed yet. Anything that is not a plain number returns false. It sets the output to 0 before parsing, so a caller never sees a stale value.

The tests should cover both systems in the one-slot layout, with target and slot both a. Trial is proved in the normal system and failed in recovery. Writing is failed in both. Failed, bad, good, rolledback, empty and unknown states all produce no action. For the counter, the cases are empty → 0, "0", and "17" accepted, and "x7", "7x", "-1", and a 20-digit overflow rejected. "x7" and "-1" are caught by the leading-digit check, "7x" by the end-of-string check, and the overflow by errno.